Find over many spellings of one text (a table text whose letters each have two spellings) walks the tree of spellings at every start in the document. That is slow next to the vector scanners. Today 64 spellings are searched one by one. Many-spelling searches should run at vector-scanner speed in a single pass, whatever the number of spellings.

Right now findAnyInRing tries every start round the ring, forward or backward from the cursor, by walking down a tree of the patterns. The cost of that walk per start is what makes the one-pass search slow on ordinary text. I want SIMD compares to pick out the few starts where the first bytes of some pattern lie, and walk the tree only there. findAnyInRing gains a SearchIsa parameter that defaults to bestIsa(). The caller can then choose the kernel, and a test can force the generic path. The kernels are scanPrefixesSse2 and scanPrefixesGeneric over a PrefixSet. The SSE2 kernel handles prefix widths 1 to 3, scans blocks of 16 up or down, and hands the remainder to the generic loop. The confirm callback gets the start and runs the tree walk.

Several edge cases need care. The wildcard can fall inside a prefix. Patterns can be empty. A match can wrap round the end of the ring. Patterns can be shorter than the chosen width. A document with common prefixes is the worst case, so I am adding a benchmark for it. Tests should compare every isa against the straight scan, forward and backward.